When a form's picture has a rendering for the current scale and that rendering is used as is, its face (the shape of the window) is worked out afterwards from pixel colours. That loses information the rendering already carries: the rendering states exactly which runs of each row are face. A face pixel that happens to have the key colour drops out of the shape. The face for an exact rendering should come from its own runs, and a rendering whose pixels fall outside its stated runs should be rejected as malformed.

Today DecodeFaceRows reads each row's runs, checks that they are ordered and inside the width, then lets DecodeRow write that row's explicitly coded pixels. DecodeRow only checks that x is below width, so a file can place a pixel outside every run it declared. The runs are then thrown away. Form::BuildContent calls PictureAt and, if the size matches, calls scaling::FaceOf on the pixels, which can only guess the face by comparing colours with the key colour. For an exact rendering that guess can differ from the runs.

I want DecodeFaceRows to optionally hand back a scaling::FaceMask built while it parses: one rowStart entry per row plus a closing entry, and each run's x0 and x1 appended. I will write it to the caller only at the very end, so a failed decode leaves it untouched. To keep the mask and the pixels consistent, DecodeRow should also refuse any coded pixel whose x is in none of the runs it is given. PictureAt then passes the mask through when the rendering is used exactly as decoded. When it resamples, or falls back to DecodeBmp, it fills the mask with FaceOf on the result, because resampling produces new pixels and the runs no longer apply. I also plan to send scale 1 through the same path so that it also fills the mask, skipping the search over renderings and the resampling. BuildContent then stops calling FaceOf itself and passes its deviceFace down.

Tests should cover several cases. An exact rendering with a key-coloured pixel inside a run should still count that pixel as face. A coded pixel outside every run should make the decode fail. The mask should have height plus one rowStart entries. A resampled rendering and a plain bitmap should still get their mask from FaceOf.